`qmk-bundle create` does nothing yet. It prints "not built yet" and exits with status 1, so nobody can turn a jar into a Mac application. We want it to build NAME.app from a name and one or more jars: a copy of appstub as the executable, an Info.plist, the jars, and the notice texts. Optionally it should embed a runtime, either jlinked or copied from a given home. The startup cache should be on unless the user turns it off. A failed run must leave nothing behind, and an existing bundle is replaced only when the user forces it.

Today `runCreate` ignores its arguments, writes "qmk-bundle create: not built yet" to stderr and returns 1. Everything the command needs has to be written here. That means parsing options, describing the app, laying out the bundle and optionally adding a runtime. Most of the pieces probably already exist in the bundler library: `appOptionSpecs`, `describeApp`, `appInfo`, `writeAppContents`, `writeInfoPlist`, `makeRuntimeBundle`, `parseRuntimeChoice` and `runReporting`. So this file should mostly wire them together. I still need to check that their signatures match how I plan to call them.

I'll start from `appOptionSpecs()` and add three options. The first is `--runtime`, which takes none, jlink, jlink=JDK or a path to a runtime home. The second is a repeatable `--add-modules`. The third is `--no-startup-cache`. Building the `RuntimeRequest` is a small helper that copies the jars, the min and max Java versions, and an identifier derived as the app identifier plus ".jre". One edge case needs a check here: `--add-modules` only means something to jlink. If the user gives it with another runtime choice, I throw a `UsageError` rather than silently dropping it. Help output goes to stdout and returns `kExitDone` before any validation, so `--help` works even without `--name`.

For atomicity I'll use `StagedOutput`. It builds in a hidden sibling directory and renames it into place on `commit()`. Its constructor refuses when the final path exists without force, or when the parent directory is missing. Its destructor removes the staging directory unless the output was committed. This is better than writing directly to `--out` and cleaning up on failure. An exception from jlink or from copying would then rely on every error path remembering to clean up. A half-written bundle could also replace a good one. With staging, throwing anywhere before `commit()` leaves the directory as it was. I also don't want to remove the old bundle up front under `--force`. If the new build fails, the user would lose the working one.

The order inside the staged directory goes like this. I build the Info.plist dictionary and set `qmk.startupCache` to true unless the user opts out. Then I write the contents with the launcher from `launcherProgram("appstub")`, the message entries and `NAME.icns`. Next comes the plist, and the runtime goes in `Contents/PlugIns/jre.bundle` only when the choice isn't none. After committing, I print the final path on stdout so scripts can pick it up. Running the whole thing inside `runReporting` means failures become a message under the command name and a nonzero status. The process changes that send a child's stdout and stderr to files are probably there so jdeps and jlink output can be read back for error messages.

The end-to-end tests should build a bundle from a real Debian jar, with and without a jlinked runtime, and start it through appstub to check that it runs. They should check the Info.plist, including the startup-cache key and its absence under `--no-startup-cache`. For bad inputs, such as a missing name, a jar without a manifest, `--add-modules` without jlink, or an existing output without `--force`, they should check the message and that the directory listing is unchanged. Hidden staging names count in that listing.